With the high-contrast look switched on, the capacity panel's "no device" tip keeps its pale grey. That grey is written into the label's rich text, so the style sheet never reaches it. Users who need more contrast cannot read the tip. It should darken under high contrast and come back unchanged when the default look returns.

The empty-state tip in WidgetDeviceListBorder takes its HTML from the form, and that HTML carries an inline colour. Today the high-contrast sheet only rewrites sheet rules, so the grey stays as designed. I plan to keep the form's text in m_strTip and show it through showTip(). showTip() applies StyleLook::highContrastRichText when aptui::highContrastLook() is true. changeEvent re-applies it on StyleChange, because that event is what a look switch delivers. I keep the original text instead of transforming the label's current text. That way the default look restores it exactly and repeated switches don't stack. applyStyleSheet now publishes the highContrast property so the widget can read it.

The test toggles the property and sends StyleChange to the empty-state widget. It checks that the text contains #4d4d4d only while high contrast is on. It also checks that the final text equals the original.